The window-mode run of the installer ends the process itself by calling exit from inside the window code, instead of returning an exit status to its caller. The window run should take the application facade it works on and hand back its exit status, so the root instance can return it like the silent path does. This makes the run testable and keeps process termination in one place.

Right now InstallerWindowApplication::run is void and fetches the facade through ApplicationFacade::getInstance(). When the openWindow_ hook reports success it calls std::exit(0), and openInstallerWindow itself calls std::exit(processExitStatus(code)) once the window is gone. The window-less fallback also runs without giving anything back, so runRootInstance can never learn the status. The underlying problem is that exit happens deep in the UI layer. I want run to take ApplicationFacade& and return int. I am changing the hook's result from bool to std::optional<int>: nullopt still means no display, so the code falls through to the window-less path, and a value is the status to return. An extra out-parameter would be clumsier, and a plain 0 return would lose the real exit code.

The WindowlessController must stay alive until WindowlessWindowApplication().run returns, and destroyInstance has joined the workflow threads by then, so I only need to return that result. I also need to update runRootInstance, the window-application interface and its other implementations, and drop <cstdlib>. Tests should check that the status from the hook is passed through unchanged and that nullopt leads to the window-less run.